The design reader has to start from an empty design, the way New design leaves one. Today the only way to get that state also resets the undo history. Reading bytes into a design copy should produce the empty state without touching history. Otherwise the parsing layer stays tied to undo and cannot stay a pure bytes-to-design step.

Today NewDesign does two jobs. It empties the design to one empty current Track in slot 0, sets zoom 13 and `changed` 0, keeping board size, fileName and the toggle copies. Then it resets the undo history to that empty design. The file reading is moving into ParseDesign, which takes bytes, a library and a Design, and has no UndoRing. It still has to empty the design "as New design does". A new loader path parses over a copy of the shown design, and AdoptDesign then sets the history. So the emptying has to be callable on its own. I considered passing a throwaway UndoRing into NewDesign from the parser, but that drags undo into a layer that shouldn't know about it.

I split NewDesign. EmptyDesign holds the emptying. NewDesign calls it and then resets the history, so the New command's behaviour stays the same. Callers of NewDesign probably need a look to check which ones really want the history reset. A test should pin down three things. EmptyDesign keeps board size, fileName and the toggles. It leaves exactly one empty current Track in slot 0 with zoom 13 and `changed` 0. It leaves the history untouched.